Which services the building's hot water goes to is decided in more than one place, and the places disagree. The hourly split shares hot water only among hot-water or combined services that serve some hot-water floor. The storage-tank losses, however, count every tank of those service kinds, even a service whose hot-water floor is 0, negative or not a number. That service's losses inflate the building's demand, CO2 and class, and the other services end up meeting them. I want one rule, used everywhere, so that adding a service that serves no hot-water floor leaves every result unchanged.

In the consumption split, a local `SirveACS` compares the service kind, as a string_view, against "ACS" and "ACS+Calefaccion". `Servida` then clamps the "Sup ACS" area to 0 when it is not above 0, which covers NaN. Both `Reparte` and the `supACSTotal` loop in `CalcConsumosSistemas` rely on that pair. The tank-loss code keeps its own `SirveACS`, taking a std::string, and never looks at the floor. The rated-or-not check in `AbasteceACS` writes the rule out a third time, with `Positivo`. Three copies of one idea have drifted apart, and the tank-loss copy is the one that lets a floorless service add losses that nobody asked for.

I could simply add a floor test to the tank-loss loop. That would leave three hand-kept copies, and the next edit could break them again. Instead I'm putting the rule into one small header, `ServiciosACS.h`. It holds `EsServicioACS` for the kind (keeping the string_view comparison, since the split calls it for every service every hour), `SueloACSServido` for the counted floor, and `ServeSueloACS`. The split, the tank losses and `AbasteceACS` will all use it. In this file the local `SirveACS` and the `<string_view>` include go away, and both uses become `SueloACSServido(*sistema)`.

For edge cases, the new helper returns the area only when the kind matches and `area > 0`. That condition is false for NaN, negatives and 0, exactly as `SirveACS(...) ? Servida(...) : 0` was. The split's numbers therefore stay identical, and the loop summing `supACSTotal` shrinks to one statement. `Servida` stays in use for the heating and cooling areas. In `AbasteceACS`, `Positivo` still wraps the value; a positive finite floor passes it as before. The `acs` flag there is still read from the kind, because it picks the ACS or Mixto flag on the equipment. The header comment in this file should point to the shared rule, and the tank-loss file's comment should explain why floorless services' tanks no longer count.

The test I want is a metamorphic check in the random-calculation tool. For each run it reopens the input and adds a hot-water service with no floor, alternating electric heaters and a combined gas boiler. Both versions get leaky 80-litre tanks, with a floor cycling through 0, -1 and NaN. The hot-water demand, the monthly rows by fuel and use, what was met and left unmet, the CO2 and the classes must then match bit for bit, so a NaN compares equal to itself. Choosing the variant from the run number keeps the other mutations drawing the same random numbers.